When "Save" runs over the listed photos and some originals have gone, every missing photo is skipped silently today. That suits a single photo deleted from a folder that is still there. It does not suit a whole folder that was removed, or a USB stick that was pulled out between listing and saving. In that case several copies are quietly not written and the user never learns why.

The wanted outcome: photos whose folder or stick is gone are reported in one sentence that gives how many copies were not saved. A photo missing from a folder that still exists stays silent. The copies that can be written are still saved.

The existing test AMissingSourceIsSkippedSilentlyAndCtrlPeriodStopsTheRun pins down that a missing source is passed over without a word. I don't want to lose that. What is missing is the difference between one file gone from a folder that still exists and a whole folder or stick gone. For a pulled stick the silence hides real lost work. So when I check saveAllPhotos, I need it to tell the two cases apart by whether the photo's folder still exists. Vanished-folder cases should be counted and reported once at the end, not one dialog per photo.

I'm writing the test first. It runs twice, once with an ordinary folder and once with a real stick. For the stick I use a mounted exFAT image through the MountedDisk helper, probably shared with the rename tests and the benchmark. Where mounting isn't possible, the test skips with whyNot(). The skip happens only on the stick pass, so the folder pass has already run by then. Five photos are listed: 1, 4 and 5 sit in the photos folder, and 2 and 3 sit in the "away" place. With the app running, 4.jpg is deleted. Then either "away" is removed recursively, or the disk object is reset so the stick is unmounted, as if pulled. After that saveAllPhotos runs.

The test pins down exactly these results. The copies folder holds only 1.jpg and 5.jpg, so the run neither stops at the first gone photo nor writes anything for the missing ones. The messages the host received are exactly one: "2 copies were not saved, because their photos could no longer be found." The count is 2, not 3, because 4.jpg's folder is still present and that photo stays silent. Each expectation streams the stick flag so a failure says which pass failed.

Between passes, host->messages is cleared and folderAnswers is reset to the copies folder. After each pass the copies folder is removed and recreated under dir, so the second pass starts empty. On the stick pass, the disk has to outlive the listing but be destroyed inside the run. That is why it is held in a unique_ptr rather than on the stack.